The six dialog pointers are listed twice: once in the main form's header as Dialogs, and again as loose fields in LanguageTargets. Filling the language targets means copying each pointer by hand. Keep one definition of the dialog set so the two lists cannot drift apart.

Right now this header forward-declares the six dialog classes and defines Dialogs itself. The mosconst header separately gives LanguageTargets its own copy of the same six pointers, next to MainMenuItems. TMainForm::ApplyLanguage then builds the targets field by field from dialogs_. If a dialog is added in one place and not the other, it silently misses its rename. I'll move Dialogs into mosconst beside MainMenuItems and make LanguageTargets derive from it. Then ApplyLanguage can aggregate-initialize it from dialogs_ and the menu list in one expression. Keeping a member instead of inheriting would mean renaming every targets.OpForm-style access in ApplyLanguage's body, so I'll use a base class.

Here I drop the forward declarations and the struct, and include shell/mosconst.h instead. That header probably already declares the dialog types, since LanguageTargets uses them, but I should confirm it doesn't include this header back. Field order in Dialogs now follows the old Dialogs layout, and the brace initialization depends on the base coming first. A test should check that each dialog gets its caption in both languages.